When seeking forward from the very start of a song, the first step should always run with GL, because it sets up GL's texture matrix. Today, if a scene change lies on the way to the target, the first step runs GL-free and the texture matrix is never set up. The seek report's GL-free step count should also leave that first step out.

In seek_to_step, when GL cannot just follow along, gl_from is set to at most SEEK_GL_STEPS before the target. The special case that runs step 0 with GL sits after the scene-change loop and only fires if frame_driver.next_step is still 0. But any scene change on the way makes the loop call run_gl_free, or run_with_gl, starting from step 0, so next_step has moved on. Step 0 then either runs GL-free or the case never fires. Even with no scene change, report.gl_free_steps is computed from next_step 0 before step 0 runs with GL, so it counts one step too many.

I move the step-0 case ahead of the gl_free_steps computation and the loop. Step 0 then always runs with GL first, and the count starts from step 1. I drop the seek_store.gl_follows = gl_ready assignment there. I still need to check how run_with_gl and run_gl_free update gl_follows, so that the step-0 run leaves it correct. A test should seek from step 0 past a scene change, then check that step 0 ran with GL and that gl_free_steps does not include it.